The player's playback flags (play state, playing, rewind, seek drag) are public fields that the preview control and the tests write directly. Any caller can leave the player inconsistent. The player should own these flags, and callers should go through its operations. Behaviour stays the same.

Today CPlayer exposes m_bRewind, m_bPlaying, m_nState, m_bSeekDrag and m_bConverting as public members. The preview control reads them when it computes its button faces. It writes them when playback ends and when it begins or ends a thumb drag. The tests do the same: this frame-delivery test sets m_bSeekDrag directly and reads m_nState. I am moving these fields under protected and adding narrow accessors. PlayState, IsPlaying and IsRewinding read the flags. MarkPlayEnded, BeginSeekDrag and EndSeekDrag name the only writes an outsider legitimately makes. A generic setter would keep the same looseness, so I am not adding one.

Every outside use has to switch over, including the control, the clip tests, the transition tests and this test. The drag test still needs to pin down the behaviour that while a drag is active, a delivered frame does not move the entry's position. The engine-failure test still needs to show that play ends exactly once and the state goes back to stopped. m_bGraphReady stays public for now. IsPlaying returns bool, so the comparisons against integer cases need adjusting.